When the game looks for a texture, effect, description, sky file, sound, music file or screen layout and doesn't find it, nothing records that. The only trace is the refusals, which cover unreadable files, not absent ones. The run report should count missing files, and name each one once on request. That way a test run shows which data files it lacks.

Today this file keeps one list, the refusals: files that exist but could not be read, each named once under a lower-cased key in `named`. A file that simply isn't there leaves no mark. I'll keep a second list alongside it in the same `Refusals` struct. It is an ordered vector of printable paths plus a lower-cased set, so a path is named only once whatever its letter case. That mirrors how refusals are de-duplicated instead of inventing a new store. Before recording, I check `symlink_status` on the host path. If anything is there, a file, a folder or a broken link, it is not missing and is left to the refusal logic. `ClearFileRefusals` has to empty the missing list too.

The callers need to report: texture, effect (including the `simple.fx` fallback), description, sky, wave, music and interface loaders. The run report needs a count line and an option to name the files. A test should pin down several things. The first spelling wins, and a case-variant is not added again. A present file or folder is never listed. Noting a missing file adds no refusal. After a clear, the same path is recorded fresh.